When a monitoring session stops and its window turns into a file view, the view and the window's commands share one reader over the capture. Paging in the view then moves the commands' position, and the reverse. The view should page with its own reader, as ordinary file windows will.

Today StopMonitoring builds a single CaptureReader on the monitor's index path. If the path is empty or Open fails, it closes the slot and logs kMsgReadFailed. That reader becomes s.reader, which the commands use. The view pages through the same position, which is the coupling I want to remove. OpenWindow is getting the same treatment: a helper, OpenReader, returns a reader, or null with rc set, and the view receives its own reader through SetReader. Here I open two readers on the same path, the slot's and then viewReader. I try the second only if the first succeeded, and a missing viewReader covers every failure: empty path, a failed first open, a failed second open. All of them close the slot and log, as before.

I give the view its reader through SetReader before SetWindowId and SetFormatRows, so that ShowFirstFrame pages with it. A test should show that after the monitor stops, paging the view leaves the reader behind CurrentReader unmoved. It should also show that a failed second open still closes the slot.